The remote-control text protocol always listens on every network interface, so anyone on the network can reach it. Users need a command-line option that restricts it to one IPv4 address, for example loopback. Listening on all interfaces stays the default.

Today the option table knows /RimoTCP_Interface PORT, which sets RimoTCP_Port in ProgramOptions. Nothing chooses the listening address, so the server binds to 0.0.0.0. I am adding /RimoTCP_Bind ADDRESS, with a help entry in kSlashOptions, and a handler that copies the value into a new RimoTCP_Bind field. I pass the raw string and leave it to the server's inet_pton to check it. That server falls back to 0.0.0.0 when the field is empty, and for a bad address it reports "not an IPv4 address" on the status line and keeps retrying. I prefer that to a parse-time check, because the parser would otherwise have to report errors in a new way.

The parameterised option tests need an expected bind value. One case should pin the address when the option comes before the port. Another should pin that a trailing /RimoTCP_Bind with no value leaves the field empty and does not disturb the port. The parse-state struct that records effects needs the new field too. The end-to-end remote session test can bind to 127.0.0.1 with port 0 and read back the real port.